The MIDI device switcher and the preference dialog each define a file-local helper with the same generic name to fetch the device handler. When source files get compiled together these helpers can probably clash, and the name is hard to search. Each needs a distinct name.

Right now the switcher's anonymous namespace has handler(). It asks PsDataContainer::keyComm() for the keyboard communicator and returns its deviceHandler(), or nullptr if there is no communicator. close() and openByName() both call it. The preference dialog has its own handler() with the same body, and it also has a helper just called text(). If the build merges translation units, anonymous-namespace helpers with the same name in overlapping namespaces would probably collide or resolve ambiguously. Even without that, the names say nothing about where they belong.

I could move one shared helper into a header. But two three-line helpers don't justify a new shared dependency. Giving each a prefixed, file-specific name is the smallest fix. So this file gets switcherDeviceHandler(), and the dialog gets preferenceDeviceHandler() and preferenceSetting(). Behaviour must not change: close() still does nothing without a communicator, and openByName() still returns false when no handler exists. A test should pin both of those down, and the build should pass with the files combined.